A quick double tap misbehaves around popups. If the first tap opens a popup, the second tap lands on the popup's layer under the finger and closes it again. If the first tap dismisses a popup, the second reaches whatever lay beneath it and acts there. The rest of that tap should do nothing.

In PopupPresenter::present, the popup's layer is raised and shown right where the finger just was. The later presses of a quick double or triple tap therefore fall on that layer and can dismiss the popup that was just opened. In dismiss, the view is already made transparent to mouse events while it fades or slides, so presses during the animation hit its layer and are swallowed. Once the layer is gone, though, nothing stops the remaining presses of the same tap from reaching the widgets below, such as 下 单 or a form field. The project already has a SecondTapGuard that other code uses for this kind of quick-tap problem. The simplest fix is to call its guardRestOfTap() in both present and dismiss, rather than build a second suppression mechanism into the layer.

The side effect is that a real new tap made soon after a present or dismiss could be dropped. Tests tap much faster than a person would, so they will need SecondTapGuard::forget(), both per test in init and before a deliberate follow-up tap. The tests should pin down several things. A tap beside a quantity popover only closes it, the set quantity reaches the cart, and the field does not take focus. The next tap, after forget, does act.